Saving preferences writes through a symbolic link when the preferences file is one, so the link's target gets changed. A comment even says the link is replaced rather than followed. The wanted outcome is a plain file at the preferences path after a save, with the link's target left untouched.

Right now writePrefs hands prefsPath() straight to a QSaveFile. The idea is that the new contents are written beside the old file and renamed over it, so a failed write keeps the previous file whole. The comment also claims a symbolic link is replaced, not followed. That part is wrong. QSaveFile resolves a link and writes to its target, so whatever the link points at is overwritten. Another option is to accept the resolved target, but the stated intent is that the link is replaced. So I check QFileInfo(path).isSymLink() first and remove the link with QFile::remove. QSaveFile then creates an ordinary file in its place. I need to include QFileInfo and rewrite the comment so it states the real behaviour.

I probably want isSymLink to catch a dangling link as well, which I should confirm. The return value of remove is ignored. If removal fails, the save file would still follow the link, and that is worth a look. A test should put a link at the preferences path pointing at a separate file, then call writePrefs. It should check that the target's bytes are unchanged and that the path is now a regular file holding the expected record.